A very small target size makes meshing try to divide the model's edges into an absurd number of points. Today each edge is quietly capped on its own, so the mesh no longer honours the sizes asked for, and a model with many edges can still pile up enough points to run out of memory or overflow the 32-bit vertex numbers. Such a request should be refused up front with a clear error, saying how many edge points it would take, before any work is sent to the mesher.

Right now DivideEdges works out each edge's piece count as the ceiling of length over the smallest size asked for that edge, with a little slack so that an exact multiple is not rounded up. It then clamps that count with std::min against kMostPieces, 1e7, and pushes an inner point for every cut, casting division.points.size() to int32_t. The clamp is per edge, so nothing bounds the total. Many edges at 1e7 points each can still exhaust memory or wrap the vertex numbers. Clamping also means the result silently ignores the target size, when the honest answer is that the request cannot be met.

I will first sum, over every edge in smallest_size, the count of interior points each edge would get (pieces minus one), without allocating anything. If the sum is over a new whole-model limit of 1e8 edge points, I store it in a new too_many_points field on EdgeDivision and return before dividing any edge. I write the test as !(edge_points <= limit) so that a NaN total is refused as well. The piece formula moves into a small helper, so the counting pass and the dividing pass cannot drift apart, and the per-edge clamp goes away because the total check now covers it. I do the sum in double, so a huge count cannot overflow while it is being added up.

MeshModel has to check too_many_points straight after DivideEdges and return an error that gives the count and says it is "far more than can be meshed". A test with a target size of 1e-9 should look for that text in the error and confirm that the fake mesher receives nothing.